The poker-table helpers in the end-to-end test support only accept the sysop's console door object. That object is now being split so a test can also run the door the way a BBS does, with a caller's terminal on standard I/O or a handed-over socket. Tests on that caller side cannot reuse these helpers: answering the start-up line, entering the table, reading the bankroll, win, hand name and cards, dealing, and answering the closing questions. The same helpers should work for whichever terminal the test is reading.

Today every helper in this header takes a `Door&` or a `const Door&`: `PassAnyKey`, `EnterTable`, `HandCounter`, `TableShown`, `GameFinishedShown`, `Bankroll`, `Win`, `HandName`, `ReadCards`, `Deal` and `AnswerNoUntilExit`. Their bodies only use a small set of calls on that object: `text`, `cell`, `waitForTextAt`, `pressUntil`, `cycleUntil`, `exited` and `waitExit`. None of them depend on anything specific to the sysop's console. With the libvterm part of `Door` being pulled out into a `Screen` that can decode either UTF-8 or CP437, there will be more than one thing a test drives. The helpers should take the common type, `Terminal`, so that both the console and a caller's side can be passed. `Terminal` probably offers exactly those calls, with `text` and the read-only checks usable through a const reference.

I could template the helpers or add a second set of overloads, but that would duplicate every screen position and check. One signature against the shared type keeps a single source of truth for rows and columns.

The declarations here have to match the definitions, which change in step, and each call site should still compile. The strings compared, such as `kAnyKeyLine` and "Game Finished.", are plain ASCII, so they should match under either encoding. `ReadCards` reads suits and colours, and on a caller's terminal the suit bytes arrive as CP437 glyphs; that path still needs a look. A test should play the same short session through both terminals and check that the hand counter, bankroll and card faces agree, and that `AnswerNoUntilExit` sees the door end in both cases.